Callers that need to report why a write-out did not place everything it was given each work it out themselves, and they disagree. The disc job checks the first refusal, then the failure that ended the write-out, then why the last Begin made nothing. The replace-file helpers skip the middle step. Write-outs should expose one answer to "what should the user be told", so every caller reports the same thing.

Today this file has a private helper, WhyNotBegun, in an anonymous namespace. It returns RefusalFailure of the first refusal if there is one, otherwise NotBegun(). It never looks at Ended(). CDiscJob::ShowWriteOutFailure builds its own three-way choice inline: refusal, then Ended() if its step is not kNone, then NotBegun(). The copy code turns each refusal into a failure through the free function RefusalFailure in the platform header. So the same rule is written out twice, and one copy is incomplete. I want a single const member on WriteOut that uses the disc job's order, with the refusal-to-failure conversion moved onto Refusal itself, and RefusalFailure deleted.

MayReplaceFile and ReplaceFile only ask after BeginReplacing returned null. There ended_ is probably still kNone, so taking the fuller rule should not change what they return, but I still need to check that no path through Begin sets ended_. Its doc comment should state that the result has step kNone when nothing went wrong. Every user of RefusalFailure has to switch to the new conversion. Tests should check three things. A refusal wins over an ended failure, and an ended failure wins over notBegun_. A clean write-out yields kNone. The converted refusal keeps kRefused, its error and its name.